The search dialog's accessors still use an uppercase-first naming style: SearchText, SetSearchText, SearchBackwards, SetSearchWholeWords and so on. The rest of the class and the surrounding code, such as centreOnParent and question, use Qt-style lowerCamelCase. The related replace and confirm-replace dialogs have the same mismatch. Callers and tests end up mixing two conventions, which makes the API harder to read and guess. The dialogs' getters and setters should follow the lowerCamelCase convention used elsewhere, and every caller and test should keep working unchanged in behaviour.

TextSearchDialog exposes one getter and setter per search option: text, history, backwards, case-sensitive, from-cursor, selection-only and whole-words. Each is a thin wrapper over a widget. The text goes through m_searchText's currentText and setEditText, the history through comboHistory and setComboHistory, and the options through isChecked and setChecked on the check boxes and radio buttons. The only problem is the names. They start with a capital letter, while neighbours like centreOnParent do not. This is purely a rename. None of the bodies change, so behaviour stays identical, including SetSearchBackwards, which checks either m_backward or m_forward.

I rename each pair to lowerCamelCase in both the header declarations and the definitions: searchText and setSearchText, searchBackwards and setSearchBackwards, and so on. I prefer a plain rename over keeping the old names as deprecated forwarders. The class is internal, so adding aliases would only keep the inconsistency alive. The related classes need the same treatment so the family stays uniform. TextReplaceDialog's ReplaceText and ReplaceTextHistory accessors become lowerCamelCase. ConfirmReplaceDialog's SetSearchText and PrepareShow become setSearchText and prepareShow, including the call in its constructor and the calls from ConfirmReplaceBox::confirmReplace.

Because the old names disappear, the compiler will flag every stale caller. EditorSearch::showDialog copies SearchSettings into the dialog and back out, and the tests read the dialog state through optionLetters and runDialog. I need to update them all and then grep for any stragglers in other files. The existing tests already pin the behaviour down: the history round trip through setSearchTextHistory and searchTextHistory, the confirm box's question text after setSearchText, and the option letters captured from a dialog run. They only need their call sites renamed. No new test is needed, since observable behaviour does not change.